The test files each carry their own identical copy of a helper that lists a digraph's arcs as (parent, child) pairs. The copies can drift apart. Tests should share a single definition of this arc listing so that every test reads a graph's arcs the same way.

Today this test file defines `arcs_of` in its anonymous namespace. It walks every (p, c) pair over `num_vertices` and collects each pair where `g->adj[p][c]` is nonzero. So the order is row-major by parent, then child. A second test file holds the same body word for word. Any fix to one, such as changing the order or how nonzero entries count, would quietly miss the other. I am moving the helper into a shared header, `digraph_arcs.h`, which both files include, and deleting the local copies.

The shared version has to keep the exact behaviour. It should list arcs in row-major order and treat any nonzero entry as an arc, because existing assertions probably compare against ordered vectors. It must sit in an anonymous namespace in the header, or it must be inline, so that linking stays clean. I still need to check that call sites use the same name and signature, taking `const digraph*` and returning a vector of int pairs. The tests that already use it cover the behaviour. Their passing after the move is what confirms it.